The emulated webcam handle's header exposes implementation details. The helpers that paint the test picture and pre-encode its MJPEG frames, plus the size of the repeating MJPEG ring, are declared there although they are only used to produce frames inside the handle's implementation. Keep them private to that implementation, and make the handle's member list easier to read, without changing behaviour.

Today the header declares paint, encodeMjpeg and the mjpegRing constant directly in namespace webcam. Every file that includes it sees them, and the two functions get external linkage, yet they exist only to produce the emulated frames. I want them in an anonymous namespace in the implementation file, with mjpegRing defined there as well, and the declarations dropped from the header. Their definitions already come before the Handle member functions, so no forward declarations are needed, and the anonymous namespace closes before Handle::close. Leaving them in the header as static or inline would still leak them to every includer, so moving them is the cleaner fix. Before doing this I need to grep for any other user of paint, encodeMjpeg or mjpegRing, a test for example, because that file would stop compiling.

While I am in the header, I am merging related members onto shared lines. generation_ and number_ get one comment: the node's replug count when the handle was opened, and N of /dev/videoN. eventSequence_ and priority_ are also declared together. The members keep their order. That matters because initialization follows declaration order and clock_ has to stay last so its thread starts on a fully built handle. Nothing should behave differently, so the checks are a clean build and the existing tests still passing.